The fault tests describe a bad line in two different ways. Steps like "silent" or "status=…" go through one comma-separated fault string. A pulled cable and a noisy status reply need separate helpers, and one of them lives only inside the faults test file. Because of that, a single table of commands cannot run every fault the same way. I want one fault string that can also say "noise" and "cut after the terminal has received this text N times", so that each command can be checked against every kind of line. Unused helpers should also go.

Today putFault walks a comma-separated list of key=value steps and applies each one to the TerminalSim. It covers wake, status, transfer, terminator, slow, gone and silent, and any other key is fatal. A cable cut midway through an exchange goes through the separate hangUpAfter. That function starts a thread which polls receivedBytes() for a pattern up to a count, giving up after 20000 ms, then sleeps delayMs and hangs up. Noise is a randomBytes helper kept in an anonymous namespace in the faults test. The faults test's rows then need extra columns ("after", "count") to choose between these paths. That is why its data table is tied to each screen rather than to a plain fault string.

My plan is to make putFault the single entry point. "noise" sets the status reply override to 500 random bytes with no CR, followed by a CR. That gives the same garbage the faults test builds today, but as a fault step. "cut=TEXT*N" splits the value at the '*'. It builds the same polling thread as before, with the 20000 ms cap and a fixed delay of 120 ms, and hangs up the terminal. Because a thread has to be joined, putFault now returns a std::unique_ptr<QThread>. It is null unless a cut was asked for. The thread is started only after all steps are applied, so a cut is never running while other steps are still being set. The header comment has to say the caller must wait for the returned thread. The thread captures the terminal by reference, so it must not outlive it.

randomBytes moves into the fixture so putFault can use it. It seeds QRandomGenerator with n, so the bytes are the same on every run. withCr=false drops '\r' so the reply ends only at the added CR. hangUpAfter goes away. So does processCpuTimeUs along with its sys/resource.h include, since nothing should need it once the faults tests are rewritten. I still need to check other test files for callers before removing both.

On edge cases: a "cut" value with no '*' makes indexOf return -1. The whole value then becomes the pattern, and the count parses from the whole string and probably comes out 0. That means the cable is pulled almost at once. This is acceptable for test input, but worth keeping in mind. If two cut steps appear, reset drops the first, unstarted thread, so only the last one runs. Any caller that ignores the returned pointer still destroys a running QThread, so every user has to wait on it.

The faults test then needs a single table with a fault string per row. For each command it should check that a cut mid-step tells the operator once and gives the controls back. It should check that noise on the status line lets the command go on. The noise bytes should be the same on every run, so failures can be reproduced.